The take-mixdown test that compares our mix against sox's mix of the same tracks and gains only looks for sox at the Debian path. On a Windows build it therefore always skips, even when sox is installed and on the PATH. That leaves the mixdown arithmetic unchecked against an independent reference on Windows. The test should find a Windows sox.exe on the PATH and run the same comparison there. On Linux it should keep using the system's sox as before, and it should still skip cleanly wherever no sox can be found.

Today MatchesSoxMixWithTheSameGains checks for "/usr/bin/sox" and skips through SKIP_WITHOUT_SERVICE when it is missing. It builds the mix command with that literal path, and it builds the mono-to-stereo conversion of the second track with the same literal. On Windows that path never exists, so the test never runs there. The hard-coded path appears three times, so any fix must reach all three places, or the check would pass while the spawn still points at a non-existent binary.

I'll put the lookup in one helper in the anonymous namespace. On Linux it returns the Debian path unchanged. On Windows it reads PATH with std::getenv, splits it on ';' (treating '"' as quotes, since PATH entries can be quoted), and returns the first existing sox.exe. It ignores empty entries and relative ones, because juce::File asserts on relative paths and a relative entry's meaning depends on the working directory. If nothing is found it returns a default File, and existsAsFile() on that is false, so the skip still fires. The test calls the helper once, keeps the result, and uses its full path for both the mix and the convert invocation. I'd rather search PATH myself than pass a bare "sox" to the spawner: the explicit file gives a reliable existence check for the skip, where a failed spawn would be reported as an error.

std::getenv can return null when PATH is unset. It needs a look whether constructing a juce::String from a null pointer is fine; I believe it yields an empty string, which gives an empty token list and the skip. The test's expectations themselves don't change. What it should pin down is that on Windows with sox on PATH the comparison actually runs instead of skipping.